Screen readers give the narrow first column of the string grids no usable name. Its drawn header is empty, or just a "*" mark, so the column is announced as nothing. Each such column should be read with a meaningful spoken header instead, such as "Lock out", "Mark" or "In use". The visible header should stay unchanged. This matters to users who rely on assistive technology.

Today StringGridModel::headerData answers only the display and alignment roles for horizontal sections. The header text is all the model knows, and it lives in headers_, filled from row 0. For the marks column that text is empty or just a "*", so a screen reader has nothing sensible to say. I don't want to change the drawn header, because the column is kept narrow on purpose. So the model will hold a second list, spokenHeaders_, set per column through SetSpokenHeader. TStringGrid will forward to it the same way it forwards BeginUpdate and EndUpdate.

The accessible-text role will return the spoken header when one is set. Otherwise it returns the trimmed display header, so ordinary columns keep reading as they are drawn. The setter ignores columns outside the grid's range. It grows the list lazily, since most grids never set a spoken header, and it emits headerDataChanged so the view picks up the change. The callers are the memory page grids and the packet grid, and they also name each grid after its frame title. A test should check that the accessible-text role returns the spoken header for column 0 and the trimmed header for the other columns.